The vectorized complex FFT passes are slower than they should be at two points. When a stage's length along the vectorized index (ido, or l1 where lanes run across k) is not a multiple of the vector width, the leftover elements fall back to a one-at-a-time scalar loop. Building the repeated twiddle vectors for the small-unit path also appears to stall. Ragged sizes should run almost as fast as aligned ones, and the twiddle setup should not stall. Results must stay exactly as they are for every length.

Right now pass, pass_any_vec and by_lanes each run a vector loop in steps of C, the number of complex values per vector. They stop at the last full block. Whatever is left goes back to the caller or to a scalar tail: B::one in pass, and the returned index in the other two, which the caller probably finishes element by element. For an ido of C+1 that means one full vector block plus a scalar call per leftover element, which costs far more than the vector work. Separately, by_units builds each w[m] by writing C complex values into a small array t and then doing one vector load from it. Many narrow stores followed by a wide load of the same bytes defeats store-to-load forwarding, so every twiddle setup stalls.

For the tail I want one extra block that ends exactly at the last element, starting at ido - C (or l1 - C). It overlaps the previous block. That is only valid because these stages never run in place: cc and ch are different buffers. Recomputing the overlapping outputs reads the same unchanged inputs and writes the same values again. No output depends on another output. To do this without copying the body, I'll wrap each loop body in a lambda taking the block start, capturing by reference. The existing scratch arrays (x, y, w, t, v, s, d) and the pm/mp constants stay shared. I'll call it from the main loop and once more for the tail. I prefer this to a masked or padded tail. Masked loads are not portable across the generic vector types used here, and padding would need a scratch copy of the inputs.

The overlapping block needs a guard. It only fires when the loop has left a remainder (i < ido) and has already done at least one full block (i > 0). That second condition means ido >= C, so ido - C is a valid, nonnegative start and the block stays inside the array. When ido < C, nothing changes: i stays 0 and the scalar path handles everything, as before. After the overlap block I set the index to ido (or l1), so pass's scalar loop does nothing and the other two functions tell their callers the whole range is done. For by_lanes the same reasoning applies with k0 and l1; the scatter into ch at overlapping k just rewrites identical values.

For the twiddles in by_units, the U twiddles for row m sit next to each other at wa + m*U. So I can load exactly 2U scalars as one narrow vector through memcpy and widen it with __builtin_shufflevector. The indices are I % (2U), which repeats that group across all lanes. This gives the same lane pattern the old t[q] = wa[m*U + q % U] loop produced. It replaces C complex stores and one wide load with one narrow load and one shuffle. The narrow vector_size must be a valid vector width, so this assumes 2*U*sizeof(T) is a power of two. That probably holds for the U values by_units is instantiated with, since U has to divide C for the old pattern to make sense, but it is worth checking.

Nothing outside these functions should need to change. The callers already use the returned index, and the other file's split step is getting the same overlapping-block treatment at the same time. I should check that this file already has std::memcpy available.

A test should compare the transform against a naive DFT, forward and backward, for sizes whose factorizations give ido and l1 values of exactly C, C+1, 2C-1, less than C, and multiples of C, for each vectorized radix and for a generic prime radix that goes through pass_any_vec. Results should agree within rounding, and ideally match the previous output bit for bit.